The player-name comparison in this file carries its own hand-written case-insensitive loop, duplicating logic the project keeps in its string utilities. The comparison should use the shared case-insensitive equality so that name matching behaves the same everywhere and is maintained in one place.

Right now sameName checks that a.size() equals std::strlen(b) and then runs std::equal with a lambda that compares std::toupper of each character, cast through unsigned char. That is correct, but it reimplements a case-insensitive equality that the project's string utilities probably already provide as equalsIgnoringCase. Keeping a private copy risks drift, for example if the shared helper changes how it folds case. I want sameName to delegate to that helper, which means including runtime/strings/StringUtils.h. I am keeping sameName as a thin wrapper rather than replacing every call site, because callers already use it and its signature (std::string against const char*) stays the same.

I still need to confirm that equalsIgnoringCase accepts a std::string and a const char*, rejects strings of different lengths, and folds case per byte in the same way. A test should check that names differing only in case match, that a prefix does not match, and that empty strings match each other.